Selecting a range of evaluation lines gets slow when many lines carry the ditto mark instead of a station, because each line searches its neighbours again for the station it inherits. The selection should stay exactly the same but cost a single pass over the range.

Today `CAuswertung::SelectRange` calls `LineStation(lines_, i, forward)` for every line from `first` to `last`. For a ditto line, that probably walks through neighbouring lines until it finds a real station. A long run of `kDittoMark` lines therefore costs roughly the square of its length. I want to resolve every station once, walking the range in the direction the lookup searches. That is from `last` down when `forward` (stations descending) is set, and from `first` up otherwise. I carry the last parsed station and store one value per line. The existing min/max loop then reads from that array instead, so it stays unchanged.

The starting line of the walk is seeded with `LineStation` itself. That way a ditto line at the edge of the range still inherits from outside it, as it does now. Every other non-ditto line goes through `ParseStation`, which I assume matches what `LineStation` returns for such a line. That assumption needs a look. When `last < first` the array size clamps to zero and nothing runs. A test should compare the chosen smallest and largest lines against the per-line lookup, in both directions, with ditto runs at both ends of the range.